The benchmark that compares tavrinqa's convert with the peer's, and grades start-up and memory, gives figures that are unfair in two ways. Every run is forked from the benchmark process after it has generated large forms and loaded the peer's oracle, so each measured program is charged for tearing down that inherited memory at exec, and its peak memory counts those pages. Also, all runs of one command finish before the next command starts, so a slow spell on a shared machine lands on whichever command is running then. The ratios and verdicts should reflect the programs themselves, not the harness or the timing of machine load.

Today `Spawn` forks and execs directly from the benchmark process and collects wall time, processor time from wait4, peak RSS and status. By the time `main` measures anything, this process holds the generated forms and the peer handle `fpc`, so every fork copies a big address space. The child's exec then has to unmap that copy. That costs a millisecond or more, and it is billed as the measured program's processor time. The child's peak RSS also counts the copied pages. For the start-up targets (2 ms and 4 MB for `--version`, a third of the peer's time at 1,000 components) that distortion is bigger than the margin being judged.

The fix I want is a small helper process, forked as the very first thing in `main` while the benchmark is still tiny. It receives the run requests over a pipe and does the fork/exec itself. I keep the current body as `SpawnHere`, which the helper calls. The protocol is simple: an argument count, then length-prefixed strings for each argument and the error file. The reply is the raw `wall`, `cpu`, `rssKb` and `status` fields, then the error text. Both sides run on one machine from one binary, so raw fields are fine. I need `ReadAll`/`WriteAll` loops that retry on EINTR and treat an error or EOF as failure. If the launcher is gone, `Spawn` reports status -1 with a clear message rather than hanging. The destructor closes both pipe ends, which makes the helper's read fail so it exits, and then reaps it. I considered vfork or posix_spawn in place. They avoid the copy, but the parent's mappings still shape the child's accounting in ways I can't vouch for, while a separately kept small process is simple to reason about. A global pointer to the launcher keeps the existing `Spawn` call sites unchanged.

The second problem is ordering. `Measure` runs all reps of one command back to back. I want the comparison to run in rounds instead, each command once per round, so slow spells hit every command alike. I split the per-command state into a `Series` holding the samples, the running max RSS and a failure reason. `RunOnce` skips further runs after the first failure, the way the old early return did. `MeasureTogether` drives the rounds and rotates the starting command each round, so no command always follows the same neighbour. `Measure` stays as a one-command wrapper for the `--version` measurement.

There are edge cases. A series with no successful runs must not take a median of an empty vector, so `Result` reports "not run" or the recorded reason. The timeout message for status 128 + SIGALRM stays as before. The peer is optional, so its command goes last and is read back with `back()` only when `fpc` exists.

In `main`, the start-up convert and the peer's t2b at 1,000 components become one measured pair. At each size, our convert, every available verb and the peer share the rounds. I have to remember which verbs went in, in a parallel list, because `unavailable` can gain entries while the results are read. The "not part of this build" detection still works from each verb's own `Figures`. One side effect: a verb that is not built now fails in round one and simply stops. That costs nothing for the others.

To check it, I would pin the following. A deliberately failing command yields its reason and no figures. The successful commands still get medians over exactly `reps` samples. Peak RSS for a trivial program no longer grows with the size of the forms generated earlier. Closing the launcher leaves no zombie behind.